The taxation page's save works straight on the window's controls. It decides which PayeInfo keys to write while reading combo boxes and text boxes. So the rules for what gets stored cannot be tested or reused without building the whole settings window. The save should keep its current behaviour, but its rules should live with the rest of the core settings logic, separate from the form.

Today SaveTaxationPage takes a PageSave and does all of the following itself. It returns early when cmbHolding1 has no choice. It writes each chosen list's id through WritePayeInfo. It writes the two start dates only when frm.CheckTextDate accepts them, converted with vb::CDate. It skips AdjustAccount when that account equals the wage account. It writes PAYENonCash from the tick, and writes PAYEAddressID only when gLaunchOption has the bit of value 2 set and the party is above 0. All of these rules are tied to forms::ComboBox and TextBox. I want to split the work. The page will only gather what the user entered into a plain TaxationPageValues struct: the optional ids, the raw date texts, and the non-cash bool. A core SaveTaxationPage(save, values) in settings/core/Taxation.h then applies the rules. The page's Save lambda composes the two.

I keep the dates as typed text rather than parsed dates. That way the "only when it is a date" check moves into the core along with everything else, and it still needs the date check that frm.CheckTextDate performs now. It is probably worth a look at whether the core can reach that check without the form. The header comment has to say where saving now happens. Tests of the core function should pin down:
- nothing is written without a holding account;
- no key is written for a list with no choice;
- AdjustAccount is skipped when it equals the wage account;
- the tax office is written only with the launch bit of value 2 and a positive party;
- invalid date text is not written;
- keys are written in the same order as before.